The dispatch loop and the engine helpers around it call the runtime's error-raising function and its error codes by bare name. Every other runtime facility used here, such as raw allocation and message output, is already written with its namespace. That mix makes it unclear where these names come from. It also ties every call site to however the bare names happen to be made visible today. I want each raise of a run error in these files to name the runtime namespace explicitly, for the function and for the code. Which error is raised, and when, must not change.

In the dispatch function, every failure path reports through `raise_run_error` with an unqualified code such as `E_StackError`, `E_StackOverflow`, `E_JumpAddress`, `E_ForLoop`, `E_UserAbort` or `E_NoValue`. The same is true of `copy_vector_index`, where a failed `runtime::raw_alloc` raises `E_OutOfMemory`. That allocation call is already qualified, yet the raise right after it is not. The member-resolution, loop and lambda helpers follow the same pattern next to calls like `runtime::run_message`. The bare names only resolve because something probably brings them in from the runtime namespace, either a using-declaration or a using-directive in a shared header. I still need to look at which one it is.

That is the actual problem. The call sites depend on an import they do not state. If the error API ever gets a narrower header, or the broad import goes away, every one of these places stops compiling at once. A bare `E_...` name can also collide with a token or opcode enumerator. The loop code already uses bare `T_Lt`, `T_Ge` and similar names next to these codes. Qualifying both the function and the code at each call makes each line say where its names come from, and it matches how the neighbouring runtime calls are written.

I could add a local `using runtime::raise_run_error;` plus using-declarations for the codes at the top of each file. That is a shorter change, but it keeps the same implicit coupling per file, and it still leaves the error codes loose among other enumerators. Spelling out `runtime::` at each site is more verbose, but it is uniform. A later reader sees exactly the same form everywhere.

Most of this is mechanical, but a few spots need care. `NO_VALUE_CHECK` is a macro expanded inside `dispatch`, so its body must be qualified too, or the unqualified name comes back at every expansion. The `SYNC()` before each raise in the dispatch loop has to stay exactly where it is, because the registers must be written back before unwinding. Functions like `iteration_count`, `limit_value` and `start_value` end with a raise and no return. They rely on the function being declared `[[noreturn]]`. Qualifying the name does not change which declaration is found, but I will check that it is the same declaration that carries the attribute. Otherwise I get missing-return warnings. The extra arguments, such as the "[] dup" text, class names, member names and "lambda function", pass through unchanged. I leave `raise_index_error` alone, since it is a different function and not part of this sweep.

The other engine sources that raise run errors need the same treatment: member resolution, the for and foreach helpers, and lambda creation and return. Once they are all qualified, I can check whether the broad import is still needed anywhere. If it is not, it can be narrowed in a separate step. Removing it is a good way to confirm that nothing was missed, because any leftover bare call will fail to compile.

Behaviour should not move at all, so the tests should pin down that each path still raises the same code. Useful cases are a stack overflow from an over-deep push, a jump to an out-of-range address through `L_Jst`, a damaged loop record that hits `E_ForLoop`, a lambda called with the wrong argument count, and an abort request reaching `E_UserAbort`. Each should still produce its existing message and code. A clean build with no new warnings about missing returns covers the noreturn concern.